Amounts written into the court's fixed-width decimal fields are silently mangled when they are too large for the field, or too negative once the minus sign takes a position. The form's positions keep only the leading characters, so the file carries a wrong value with no warning. Such amounts should be rejected with a Portuguese message giving the field's width and the range it accepts.

Today decimalForm zero-fills the digits of |n|. For a negative amount it puts the minus sign either in place of a leading character or in front of the string. It then returns the first intDigits characters, a dot, and the next two. When the string is longer than total, everything past those positions is dropped. That does not round; it shifts the digits, so the value in the file is simply wrong. The existing comment even calls the cut the form's own behaviour.

Clamping to the largest value would still write a false amount, so I throw std::range_error once digits.size() exceeds total. The message names the field width, which is total + 1 because of the dot. A small rangeOf helper gives the bounds. The negative bound has one nine fewer because the sign uses a position, and inserting the sign in front is what makes the string too long. I also change the message in hundredths to plain Portuguese so the two errors read alike. Callers probably need a look, to check that a range_error from here reaches the user with the field named.

Tests should pin these down. The largest positive value and the smallest negative value each fit. One hundredth beyond either bound throws. The thrown message carries the exact width and range.